Vessels that the status record calls landed are not handled. When one is created or loaded that way, its place and heading are dropped and it behaves as a free vessel. GetStatus never says where a landed vessel stands, and it does not give its altitude or its orientation relative to the horizon the way the simulator does. Engine levels of zero are ignored, so an existing hover or retro level stays set. The fuel level comes from whichever tank is the default rather than the first one made. Status records should read and write all of this as the simulator does, so that landed scenarios and add-ons work.

Today applyStatus has two passes. The first, without levels, copies rpos, rvel, vrot and arot, treats non-finite values as zero, and maps any status other than 1 to 0. It never looks at vdata, so a landed vessel's longitude, latitude and heading are lost. The second pass sets the fuel level and engine levels. It only acts on strictly positive eng_main, strictly negative eng_main, and strictly positive eng_hovr. A zero therefore leaves whatever level was there before, and a positive main setting never clears the retro group. fillStatus always writes the angular velocity and Euler angles into vrot and arot, takes fuel from defaultTank, and reports eng_main as main minus retro.

For landed vessels, the first pass has to take vdata[0] as longitude, latitude and heading in radians. I keep the place in degrees in v.spot, the same units the scenario lines use, and clamp latitude to the range -90 to 90. Non-finite values count as zero here as well, which matches how the other fields are treated. I compare status against kLanded and kFreeFlight rather than the bare 1 and 0.

I can't place the vessel on the ground during the first pass. Where it finally stands depends on its touchdown points, and those are only known after the class caps have run. So the end of the second pass calls settle(v). That keeps the surface logic, the stance from touchdown points, and touching down in the new surface source. I considered putting the vessel down as soon as the status is read, but that would place it on points that don't exist yet.

For the levels, I follow the simulator's reading of eng_main. A value of zero or more sets main and zeroes retro, and a negative value sets retro. Hover is always set, with setType still rejecting non-finite levels. In fillStatus, eng_main becomes main if main is non-zero, otherwise minus retro, instead of the difference. Fuel is read from the first tank made, not from defaultTank, because that is what the simulator reports, and it only applies when that tank has a positive maximum mass. rbody is now set first, and status is decided by a branch. Landed vessels go through fillLandedStatus, which writes the altitude of the origin in vrot.x and the horizon-relative angles in arot. rpos and rvel are still reported for them. Free vessels keep the current vrot and arot.

The file header should say what each field means in each state. Otherwise the overloading of vrot.x and arot for landed vessels reads like a bug. The declaration of fillLandedStatus and settle, the spot member on VesselRecord, and the kLanded and kFreeFlight constants all need to exist in the header. The code that loads scenarios probably still needs a look to check it feeds the same path.

Tests should cover several cases. A landed status with known vdata[0] should come back from GetStatus with the same place and heading, with vrot.x equal to the standing height, and with upright horizon angles. NaN in vdata[0], or a latitude past the pole, must not produce a broken place. eng_main of 0 after a retro level should clear retro, and eng_hovr of 0 should clear hover. Fuel should follow the first tank even when another tank is the default. Free vessels should still round-trip rpos, rvel, vrot and arot unchanged.